In the report designer, the Highlight and Sample Format toolbar buttons do nothing useful today. Highlight should edit the first selected memo's highlight and give it to the other selected memos. Sample Format should take its format from the first selected object. Keys typed while a dialog page is open should reach that page, and stored settings for the code font, inspector column and hint panel should be applied to the window.

The designer class already keeps a sample format, reached through SampleFormat(), along with the picked colour and frame style. Nothing in the public interface lets the HighlightB or SampleFormatB buttons act on the selection, so I am adding public HighlightBClick and SampleFormatBClick next to the sample-format state. Highlight edits the first selected memo, and OK copies its highlight to every other selected memo. A selection with no memo probably should do nothing, and that still needs checking. SampleFormatB makes the first selected object the sample and leaves the page itself unchanged.

The private part gets ApplyStoredSettings, to apply the code font, inspector column and hint panel settings, and DialogKeyDown and FormKeyUp for key handling. DialogPageHasKeys decides whether the keys go to the dialog page: the page must be showing, and nothing else that takes typing may have the focus. Ctrl keys for the edit commands are handled first, and other keys then go to the surface. Tests should cover a highlight copied to several memos, and keys not reaching the dialog page while an edit box has the focus.